The updater's package download has three gaps. It accepts a package of any size, whether or not the server announces one, so a broken or misbehaving server can fill the disk. Packages signed with the legacy minisign form, which signs the bytes themselves, are not checked correctly while streaming and must be verified over the whole stored file. A build without a release public key still contacts the update server, although it can never verify anything. Downloads should refuse oversized packages with a clear message, both signature forms should verify, and keyless builds should fail the check without any network request.

Today `download` sets up a `DownloadSink` that writes each chunk to the package file and always feeds it to a `MinisignVerifier`, then calls `verifier.finish()`. Nothing limits how many bytes arrive. The Content-Length is read in `start()`, but only to report it in the first progress event. `check` starts with the endpoint list and never looks at `settings_.pubkey`, so a build without a key still sends requests.

For the size cap I am adding `max_package_bytes` to `UpdaterSettings`, defaulting to a shared `kMaxPackageBytes` of 512 MiB so tests can set a small value. The cap has to apply in two places. In `start()`, an announced length above `max_bytes` sets `too_large` and returns false, which stops the transfer before any body is written. In `on_package_body`, a running `received` count catches servers that announce too little or use chunked encoding. I write that comparison as `length > max_bytes - received` so it cannot overflow; `received` never goes above `max_bytes`, so the subtraction stays valid. A package of exactly the cap size has to pass. After `curl_easy_perform`, `too_large` is checked first, because the aborted write makes curl report a generic write error that would otherwise hide the real cause. The empty-body path also calls `start()`, which can now fail for size, so it has to return `too_large` in that case as well. The message comes from `size_text`: whole MiB when the limit divides evenly, plain bytes otherwise. A test cap of size − 1 therefore reads as a byte count.

The legacy signature form signs the raw package bytes, not a prehash, so I assume it cannot be finished by feeding chunks to the streaming verifier. I attach the verifier to the sink only when `signature->prehashed` is true, and make the sink tolerate a null verifier. For the legacy form, I verify over the stored file after the fsync and close. I map the file with `mmap` instead of reading it into a buffer, because with a cap of hundreds of MiB a heap copy is wasteful. A small RAII `Mapping` unmaps it on every path. A zero-length file cannot be mapped, so that case calls `verify_minisign` with an empty span. Open or `fstat` failures report `strerror(errno)` under a "Could not check the update" prefix. The existing contract, that a package which fails is not kept, should still hold. I need to confirm the cleanup around `package` covers this new failure path too.

In `check`, an empty `pubkey` now returns `kUpdatesNotConfigured` before any endpoint is tried. I put that text in the header because the tests compare against the exact wording, and the header comment on `check` should mention the new error.

I am also reusing "Could not download the update" as a `kDownloadFailed` constant, so the transfer error and the size error share one prefix.

Tests should cover these points. A keyless check must fail with "Updates are not configured in this build." and send no requests to the server. A tampered package with a legacy signature must be refused with the mismatch error and leave nothing in the download directory. The size cap needs a table of cases: announced and chunked responses, prehashed and legacy signatures, and caps of size − 1 (refused with the exact byte-count message) and of exactly the size (accepted). The progress events should add up to no more than what was actually accepted.